The command-line client can manage the model library on disk, but it cannot see or control which models are loaded in memory. A user also cannot pick which library model answers a `run` or `chat`. I want to list the loaded models, inspect a library model, load and unload models, and choose the answering model per conversation. This matters for controlling memory use and for comparing models without changing the default.

Right now the client header declares only the library operations: list, rename, set default and remove. ChatOptions carries a system message, temperature and max tokens, but nothing that says which model answers. The chat path's `served_model` always asks `/v1/models` for the daemon's served id. So I am adding four calls next to the library ones: `list_loaded`, `load_model`, `show_model` and `unload_model`. I am also adding an optional `model` to ChatOptions. `served_model` takes the options and returns that id directly when it is set, so the id never goes through the daemon's list. `main` wires `ps`, `show`, `load` and `unload`, plus `-m/--model` on both `run` and `chat`.

The `ps` listing needs the same column alignment as the library table. So I am pulling the existing width logic out into a shared `aligned_table` over vectors of strings instead of copying it. Tests should cover the UNLOADS column. It should read "in …" when `unloads_at` is present and clamp at zero if that time is already past. With no deadline, it should read "when idle" for a busy model and "never (served default)" otherwise. The empty case should print "no models in memory".